Several statements in the training strip and training launcher code are wrapped across lines even though each fits on one line under the project's line-length limit. This breaks up the reading for no gain and disagrees with how the formatter lays such statements out. They should be rejoined, with no change in behaviour.

In the TrainingStrip constructor, the connect call that ties m_algorithmBox's currentIndexChanged to TrainingStrip::algorithmChosen spans two lines, yet it fits on one. The same goes for the plannedOptions call in TrainingLauncher::exported, while the sceneName ternary there fits on two lines rather than three. The line length was probably raised, or the code was formatted by hand, and the wraps are left over. The fix is layout only. Same arguments, same order, same signal and slot. The "untitled" fallback and the folderMade choice between m_paths and an empty RunPaths stay exactly as they are.

I want to run the project's formatter over these files rather than edit each line by hand, so the result matches its rules. The ternary's continuation will line up under its question mark. I should check that nothing else in those files gets moved by accident. No new test is needed. It is enough that the build succeeds and the existing tests still pass, since the code means the same thing.